When the TLS library the agent runs on cannot do TLS 1.3, server links can never succeed, yet the agent keeps trying with no clear sign of why. Users should be told once, plainly, why no server can be reached. The tray should show that reason instead of a bare "0 of N servers".

Today connectToServers closes every connection and opens one per URL with the server-link TLS configuration. Every link requires TLS 1.3, so on a system whose active TLS backend lacks it (schannel, for example), each attempt fails. The periodic connection check probably retries forever, and the tray only shows "0 of 2 servers". The cause does not go away while the agent runs, so retrying is pointless. I check QSslSocket::isProtocolSupported(TlsV1_3) before opening anything. When it fails, I keep a reason that names the active backend and the available ones, return without connecting, and log a warning only once by guarding it with a flag. I expose the reason through an unavailableReason() accessor on ServerLink. With no URLs, the reason stays empty.

MainWindow passes the reason into the tray State as linkProblem. State::summary then reads "No server link: <problem> · walls", and operator== has to compare the new field. The Notifier should tell the problem once, at the first update and not after a minute, and should suppress the "down for more than a minute" message. Tests should pin the summary text, the single immediate notification, and that nothing follows over later updates.